When a contact's user-defined date field holds a value the date mask cannot take, such as "2007-4-17", the edit form shows an empty mask. The value survives only if the contact is saved as an update and nobody touches the box. Users see a blank date, think it is missing, and type it again, and any save that is not an update drops the value. Such a value should appear in the box as stored, be saved back unchanged if left alone, and be replaced as soon as the user edits the box.

Today showStored puts the text into mskDay[k] only when ShownDate gives a form the mask accepts. Otherwise, if MaskedValueText(value) is not empty, it tucks the value away in m_unshown and leaves the box blank. A textChanged connection removes the entry once anything fills the box, and clearSlot removes it too. CollectUserFieldValues hands the value back only when mode is ContactSaveMode::Update. So the user sees nothing, and the value is kept only on that one path. The contact panel does the same thing for its birthday, wedding-day and post-code masks, and it is moving to a shared mechanism, ShowInMask.

I want the slots to use that same mechanism rather than keep a second private map. ShowInMask shows the raw text with the input mask set aside. The mask comes back on the first editing key or input-method commit, or whenever something else sets the text. That covers the cases m_unshown handled by hand: typing, a clear, a reload. It lets me drop the textChanged connection and the removal in clearSlot, since clearing changes the text, and drop the maskvalue.h include. On collection I check ShowsUnmaskedText(mskDay[k]) and take the box's text as it stands. Otherwise StoredDate(displayText()) applies as before. The mode argument goes away, so the panel's callers of CollectUserFieldValues need updating.

I still need to confirm that ShowInMask skips blank or whitespace-only values the way the old MaskedValueText check did. Dates the mask does take should still load and save exactly as before.

A test should cover these cases:
- A slot loaded with "2007-4-17" shows that text and saves it unchanged.
- A single typed digit empties the box back to the mask and lands at its first position.
- Clearing the slot restores the mask.
- A valid date still round-trips through ShownDate and StoredDate.